In the report designer model, the undo history is handled in scattered pieces. The helpers only turn the template into bytes and back. Each caller then chooses which stored entry to restore, and the commit path separately appends the entry and moves the current position. The wanted outcome is history operations that own the step themselves: saving the current page and template as the newest current entry, and bringing back whichever entry is current. That makes undo, redo and "restore as opened" harder to get wrong as the designer grows.

Right now `Snapshot()` is a const helper that writes the page index and the report into a `rtl::TMemoryStream` and returns the bytes. `Restore()` takes a `QByteArray`, reads the page back, loads the report and calls `SetPageIndex`. `CommitChange` trims any redo tail, pushes `Snapshot()` onto `snapshots_` and sets `index_` to the last entry. `Undo`, `Redo` and `RestoreOpened` each move `index_` and then index into `snapshots_` themselves before calling `Restore`. The knowledge that `index_` always names the current entry is therefore spread over four places.

I am folding that knowledge into the two helpers. The save helper appends the current state and makes it current. The restore helper reads whatever `snapshots_[index_]` is. Callers then only adjust `index_`: Undo decrements, Redo increments, and RestoreOpened sets it to 0. I keep the truncation of the redo tail in `CommitChange` rather than in the save helper, because that is a commit-time policy and not part of saving. Any other caller of the save helper therefore appends after the existing tail, which is worth keeping in mind. The restore helper gets a bounds check on `index_` and does nothing when it is out of range. Undo and Redo are already gated by `CanUndo`/`CanRedo`, and RestoreOpened returns early on an empty history, so the guard only protects future callers. The header declarations change accordingly, and the save helper stops being const because it mutates the history.

Behaviour should be unchanged. A test should commit a few changes across different pages, then undo, redo and restore-opened. After each step it should check that the template and the page index match the expected entry, that RestoreOpened leaves `index_` at 0, and that committing after an undo discards the redo tail.